The Quenby player window gives no hint of which recording is playing. The file list has no caption, no path is shown anywhere, and the window carries no title text like the player's skin does. When playback runs on into the next recording of the folder, the list's highlighted row stays on the file that was started, so the list shows the wrong file. The window should show the title and the panel captions, and show the full path of the recording that is playing. A long path should still fit and stay readable. The list's selection should follow the playing recording, including automatic advances.

Today BuildControls creates the file list at 700,41 with a size of 276 by 482 and nothing around it. The window has no title text, no "FILES" caption over the list, and no path display anywhere. PlayRow sets the current row, builds the path from folder_ plus the item text, and returns whether OpenAt or Open succeeded. Nothing records which recording is on show. The engine bridge already reports layout and position changes through queued connections. When the engine moves on to the next recording in the folder, the window is not told, so the list keeps the old selection.

I want one place that reflects "this recording is now playing". That is a slot, ShowRecording(const QString&). It sets a path label and selects the matching row. PlayRow calls it after a successful open, and a bridge signal, recordingChanged, drives it when the engine advances by itself. The bridge change happens in another file. I still need to confirm that the signal exists there with a QString argument and fires on auto-advance. It has to be a queued connection like the others, because the engine notifies from its own thread. I could have derived the row from the position signal instead, but only the engine knows when it switched files, so an explicit signal is more direct.

For the labels I extend MakeField with an alignment parameter that defaults to Qt::AlignCenter, so existing callers keep centred text. A small MakeCaption helper builds the bold 8-point grey captions. "FILES" goes just above the list at y 20, and "PATH" goes below the list at y 536. The path field itself sits at y 556, with a dark background and a border so it reads as a box. The title "Quenby_M4" is bold, 11 point, at the top left. These coordinates are fixed like the rest of this window's geometry, so I am placing them by hand to sit in the gaps around the list.

Recording paths are long, and the field is only 276 pixels wide. I elide in the middle with the label's font metrics so both the root and the file name stay visible. The full path goes in the tooltip. The room I give to elidedText is contentsRect().width() minus 8. That leaves space for the 4-pixel padding on each side from the stylesheet, because the padding may not be reflected in the contents rect the way the elision needs.

To select the row I match QFileInfo(path).fileName() exactly against the list items, since the items hold bare file names relative to folder_. If nothing matches, for example when the engine has moved to a file the list does not show, I leave the selection alone instead of clearing it. In PlayRow I must only show the recording when the open succeeds. I restructure the return so a failure returns false early and the path label keeps the previous file. I also need to add the QFileInfo include.

A test should pin down four things. After PlayRow succeeds, the path label's tooltip is the full path and its text fits in the field. A long path is elided in the middle, so the text contains the ellipsis and still ends with the file name. Emitting recordingChanged with the path of another listed file moves the current row to that file. An unknown path keeps the current row. It is also worth checking that a failed open leaves the label unchanged.